On systems that report a resolution above 96 DPI to the program, such as Wine at any setting or Vista to 8 at 120 DPI, a check box's caption gets cut off. The box and the font grow with the resolution, but the gap and margin around them stay fixed. Check boxes should size to fit their caption at any resolution.

CaptionSize adds together the box width from CheckWidth, a fixed 16-pixel gap and the text extent measured in the control's font. It then adds a fixed 4 to the taller of box and text. The box (SM_CXMENUCHECK) and the font already come at the system's resolution, because the program declares no DPI awareness and on those systems it gets the real DPI. The 16 and the 4 are description pixels that never scale, so the spacing is too tight. I don't ask the button for its ideal size, because Wine's themed check box answers too narrow for its own caption.

The backend is getting a GetScale accessor for the application's scale, set at initialisation from LOGPIXELSY over 96. I'll run only the gap and margin through scale.Apply and leave box and extent as they are, since scaling those would count the resolution twice. At 96 DPI the scale is none and the sizes stay the same. A test should check that at a scale such as 1.25 the gap and margin grow and box and text do not.